Generic CALL and JMP always assemble to the shortest form that reaches the target. Users who are used to other assemblers want a per-user board option that makes them always come out as LCALL and LJMP. It should be chosen in the board dialog, remembered across sessions, and respected whenever a window is assembled.

Right now assembleWindowText takes an mcs51::AssemblerOptions from its caller and passes it straight to mcs51::assemble. Nothing the user can set reaches that struct, so longJumps keeps whatever default the callers build. The new choice belongs with the board: it is stored in the "Deska" section next to the chip and crystal, and it is edited in the same FMikro dialog. So I drop the options parameter. The function builds the options itself and fills longJumps from BoardSettings::load(). If I kept the parameter, every caller would have to repeat that load, and one might forget. Every call site has to be updated to the new signature.

load reads the value fresh on each assembly, so a change made in the dialog applies at once. A missing key reads as "0", which keeps short jumps as the default. Only "1" turns long jumps on. A test should check that a stored "1" makes a generic CALL come out as LCALL, and that a missing or "0" value still gives the shortest form.